The odometry test file, along with several neighbouring sources and bindings, doesn't match the project's formatting conventions. Include blocks aren't alphabetically sorted: `<cstdint>` sits out of place, and the project headers are in arbitrary order. Some lines run past the column limit, and some wrapped calls break in odd places. I'd like these files made formatter-clean so that future diffs show only real changes. Behavior must not change.

In the Stm32Odometry test, `<cstdint>` sits after `<string>` rather than in alphabetical order among the standard headers. The local include of `libvorn/odometry/Stm32Odometry.hpp` comes before `foundation/logging.hpp`, so that group isn't sorted either. The one-line `moveTo` helper that assigns `bridge->snapshot` is too wide for the column limit. The `make_shared<Stm32Odometry>` call in the LastHolderThroughTheInterfaceReleasesEverything test wraps after the `=` and again inside the argument list, instead of breaking after the opening parenthesis. This all looks like drift that appears when a formatter with include sorting is run over code written by hand. The sibling odometry, localization and binding files have the same problems.

I'll fix this by making the code match what the formatter produces, not by choosing a layout by eye. The include order should be plain alphabetical within each block. The overlong functions should be split across lines, and each wrapped argument list should follow the formatter's preferred break. Nothing changes the set of includes, the argument order, or any value, so each test keeps its meaning. The only thing to check afterwards is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.